The channel map dialog handles all of its controller parameter traffic itself. It keeps a hand-built table of which refreshed name means a live input, a mapper or the reverse word. It tracks the reverse word it has written but the controller has not yet echoed, with its own pending scan and grace timer. It starts and stops its own channel stream and wires every REV box by hand. The same logic is needed on other setup pages. The dialog should behave exactly as it does now, but be declared as a form plus a table of bound parameters, so that this bookkeeping lives in one shared place.

Right now ChannelMapDlg keeps a static refreshTargets map from names to an Input, Mapper or Reverse refresh, and onRefreshUI dispatches on it. Every QCheckBox is connected to onReverse, which uses functionOfReverseBox to find the function and builds a new word. To know whether a reverse word is still on its way, it holds writtenReverse and a QElapsedTimer. It also scans the value cache's pending commands under the pending lock (writePending) and allows kEchoGraceMs after the reply, because the echo is stored just after the request leaves the list. setChannelStreaming handles push channel 0 itself.

All of this is generic. A shared PageBindings object can own it: rows with a widget, a name, an optional bit for check boxes, a live flag for streamed values and a show function for custom looks. It also gets enter, leave, tick and onUpdateUI hooks, and a writeBase that carries the same "written but not echoed, else received" rule with its own kEchoGraceMs. I could move only the echo tracking into a helper and leave the dispatch table in place. That would still leave every page to redo the streaming and refresh plumbing, so I would rather the dialog become a form plus bindParameters.

The dialog keeps Param handles for reverseWord, calibrationState, rangeMin and rangeMax, built from the syscmd names in the constructor. reverseBase() should be served from the bindings' writeBase on reverseWord. It has to keep its meaning: the word last written while unechoed, else the word last received, and nothing before the first. A new takeReceivedReverseWord replaces showReverseBits for keeping reverseBits in step with what arrives. REV boxes become bit rows, so onReverse, functionOfReverseBox and the explicit clicked connections go away. The header drops QElapsedTimer and gains the param_access include and a bindings() accessor. In the source, dialog_support is replaced by dialog_skin, and the includes for command_manager, value_cache and <map> are no longer needed. The calibration polling and the 100 ms timer still need a check that they go through the bindings.

Tests should pin down a few things. Clicking a REV box sets exactly one bit on top of an unechoed pending word. A received word takes over once the write is off the list and past the grace period. The live inputs stream on entering and stop on leaving. Mapper buttons show the channel read for each function.